The property pages can only bind integer, float and text variables. Tool data that is kept as a double therefore has to go through a float, and it loses precision every time the dialog is confirmed, even when the user never touches the field. Text fields are copied into the data with no check at all, so a parameter text that a tool file would read as a comment is saved and silently corrupts the tool. Pages should also be able to bind doubles. An untouched field should leave its value exactly as it was. Comment-like text should be refused before it reaches the tool.

Today `ReadRow` handles three member kinds. An integer is parsed into a local zero with `readInteger`, checked against `row.range` and assigned. A float is handled the same way with `readReal`. A string is handed to `ReadText`, which returns nothing, so a text field can never fail the exchange. `ShowRow` shows floats with `showReal` and strings by calling `setText` directly. A page whose data keeps a real as a double has no row kind to bind it to. Going through a float rounds the value on every read, and the field formatting shown elsewhere now uses three decimals, so re-reading the text would also cut digits the user never changed.

For doubles I add a branch to both `ReadRow` and `ShowRow`. Reading goes through `ReadFloatAsDouble`. If the edit has not changed since it was shown, it returns true and leaves the value untouched, which keeps the exact value behind a field the user left alone. Otherwise it requires the text to parse as a float, so the value stays one a float could hold, and then reads it again at double precision. That check relies on `changedSinceShown`. So `ShowRow` has to record what it showed: strings go through `showText`, which stores the shown text and clears the modified flag. I need to confirm that `showReal` does the same for numbers.

The three number branches now share one template, `ReadNumber`. It copies the current variable into a local, runs the reader and then the range check, and assigns only when both succeed. Starting from the variable and not from zero is what makes the "unchanged, return true" path of the double reader correct. If it started from zero, an untouched field would be read as zero. `readInteger` and `ReadFloatAsDouble` can be passed as they are. `readReal` is wrapped in a lambda taking `float&` because it is probably overloaded for float and double, and a bare name would not pick the overload. The `QLineEdit` cast moves up to a single `edit` shared by all the branches.

`ReadText` now returns bool, and the string branch returns its result so the page exchange stops on a bad text. The refusal applies only where the text can reach the tool: when the user changed it, or when the edit is enabled. A disabled field that still holds an old comment-like value should not block the dialog. When the edit is unchanged, the current variable is kept rather than re-converted from the shown text. This matters because the shown text may have been cut by the edit's maximum length. The text-edit factory sets that length to the parameter limit, so typing is capped to what a parameter keeps.

Tests should pin down a few behaviours. A double that a float cannot hold exactly must survive a read of an untouched field bit for bit. After an edit, the same double is read back from the new text. A value outside float range is refused and the variable stays as it was, and a range failure also leaves the variable alone. A typed text ending as a comment is refused with focus returned to the field. The same text in an untouched disabled field passes. Finally, shown numbers use the new three-decimal format.